When CWnd::Create fails because a child window is asked for without a usable parent, it returns FALSE without running PostNcDestroy. An object that deletes itself with its window then leaks. Create should behave the same on every failure, and its comment should say so.

Today Create returns FALSE in more than one case. When WM_CREATE answers -1, the header comment already treats that as a window that is made and then torn down at once. But the early check, a WS_CHILD style with no parent or a parent lacking m_hWnd, just returns FALSE. PostNcDestroy never runs on that path, so a class whose PostNcDestroy does "delete this" stays alive, and the caller cannot tell which failure happened. Deleting it themselves risks a double delete on the other path. The fix is to call PostNcDestroy before returning FALSE from that check. Then every failure ends the same way, and I don't have to push cleanup onto callers.

The header comment must now say that on FALSE PostNcDestroy has already run, so a self-deleting object must not be touched afterwards. It should also state that className is not used, since it is ignored entirely. I should check the other early return, which sits before EnsureToolkit, because that exit probably still skips PostNcDestroy. Tests should cover a child with a null parent, a child whose parent has no window, and WM_CREATE returning -1. Each should show PostNcDestroy called exactly once.